On the file database, every text column in an ORDER BY is sorted through the Turkish key expression, including when the list is cut by a row limit (the usual 1,000 rows in the forms). For those limited lists the plain Turkish collation fits better. The key is worth it only when every row is read back. The order the grid shows must stay the same either way: Ç after C, İ after I, Ş after S, Ü after U, numbers in numeric order. Sorts cut by a limit should use the collation, and sorts over every row should keep the key.

Today OrderByList, given the SQLite dialect and a column kind lookup, wraps each text column name in TURKISH_KEY(...). Column numbers, which it cannot wrap, get COLLATE TURKISH instead, and expressions stay as written. So a list with TOP/LIMIT 1000 computes the key expression for the sort just like an unlimited read. The benchmark's header frames the key as what the program's ORDER BY uses when it reads every row, and the collation as what sorts cut by a row limit use. I take that as the case for switching on whether the read is limited.

So OrderByList needs to know whether the query reads every row. I will give it that as an argument after the kind lookup. Without it, text columns get "[COL] COLLATE TURKISH", with ASC or DESC after. With it, they keep TURKISH_KEY([COL]). Column numbers stay on the collation in both cases. I make limited the default, so every current caller that builds a TOP/LIMIT query gets the collation without more work. The callers that really read everything have to pass the flag: the list form when MAXKAYIT is NULL, the benchmark's Turkish sort, and these tests.

The ordering itself must not move. Both forms have to give the grid's order in both directions. Mixed columns must still put numbers in numeric order ahead of text. That case, numbersKeepTheirOrder, reads every row, so it passes the flag explicitly. The expected SQL strings in the dataset and command-text tests change from TURKISH_KEY to COLLATE TURKISH, because those queries carry a limit or are built through the default path. The ODBC output stays unchanged.

In this test I want each row to check two things: which form the SQL took, using a contains check on COLLATE versus TURKISH_KEY, and that the rows still come back in the grid's order. Ascending and descending each run once limited and once over every row. The column-number row reads every row and still expects COLLATE. The list-form test does the same with MAXKAYIT set to 1000 and to NULL. With no limit it expects all 1,200 names in the Turkish order.